The model view header documents its drawing hooks by step numbers ("Step 8", "Step 12.5", "Steps 14 to 23"), and the implementation carries the same numbers in its comments. Those numbers point to a list that lives nowhere in the code, so readers cannot tell what each hook is for or when it runs. The comments should say in plain words when each hook is called and what it draws. The `marker`/`markersize` members are also easy to confuse with the caller's options of the same names. The include paths follow the new grouping of the common headers.

Right now the header opens by calling the model view "its list of steps", and every ModelOutput hook is tagged with a step number: open is step 8, node_mark is step 10, undeformed_line is 12.5, mode_line is 12.7, element_labels is 12.8, node_labels is 13, and finish covers 14 to 23. ModelView::draw says "Steps 2 to 23", and draw() in the implementation numbers each call the same way. Nothing defines those steps. The numbering only means something to someone holding an outside ordering, and it breaks as soon as a step is added or moved. So I'm replacing every number with a description of when the hook fires relative to the others.

I'm keeping the order itself the way it is in draw(). vertical_axis, mode_settings and dimension run before output_->open, so open really is "once every option that can stop the drawing has been read". After that the positive-mode marks are cleared, then start_walk runs, then node_walk (only when DrawNodes is truthy), then element_walk, node_labels and finish. For the element hooks I'm noting that they are called once per element in the walk's order, with the mode-shape line drawn over the undeformed line and the labels drawn over both. That matches the order the previous step numbers gave, 12.5, 12.7 and 12.8. The class comment now states the general rule instead: the hooks run in their declared order, and the label hooks default to doing nothing. I'm leaving the hook signatures and behaviour untouched.

The members `marker` and `markersize` share their names with the caller's options in `o`. The pyplot output already reads `v.o.markersize` right next to `v.markersize` for the red displaced 2-D dot, which is a trap for the next reader. I'm renaming them to `modelMarker` and `modelMarkerSize`, and the comment now says what they hold: the caller's mark, or none in a view of a positive mode. The constructor copies them from o.marker and o.markersize. draw() blanks them when thisMode > 0, and a negative mode keeps them. Every reader has to follow: the pyplot output's start_walk (the node mark, the 3-D displaced mark, and the solid and dashed line keywords) and probably the plotly output too, which still needs a look. The code should fail to compile anywhere a reader was missed, which works in my favour.

The common headers have been regrouped into shared, deps and py subfolders, so drawing_options.h and view_context.h now come from common/shared. The sibling files update their includes at the same time. In the pyplot output, open now takes the OpenedFigure that Pyplot::open returns for both own and given figures. That change belongs to the same move and leaves this header alone.

This is almost entirely documentation and renaming, so the tests should pin down behaviour that must not move. A positive mode should still draw node and line marks with an empty marker and size 0. A negative mode should keep the caller's marker. The displaced 2-D node should still use the caller's markersize, even in a positive mode. DrawNodes false should skip the node marks. The plotly path should build and draw the same as before.